When a DXF file's CLASSES section gives the wrong 281 flag for a class that this program has registered (the flag says whether the class's records are entities), reading the drawing should not drop those objects or turn them into proxies. A class we know should be trusted over what the file claims. Saving the drawing again should write each class's flags as the class itself declares them, not the wrong ones from the file. Files from other tools, or edited by hand, can carry such flags, and losing live custom objects over one wrong number loses data.

The custom-object tests already build a drawing with two registered classes: TestMarker, an entity in model space, and TestNote, an object stored under TEST_NOTE in the named objects dictionary. They save it as DXF, read it back and check that both come back live. What is not covered is a file whose CLASSES entries disagree with the registered classes. The reader probably takes the 281 flag from the file when it decides how to treat a record. If the flag is flipped, an entity class can be taken for a plain object or the other way round, and the record may be dropped or wrapped in a proxy even though the class is loaded. The writer may also carry the file's flag forward into the next save.

The rule I want is simple. For a class registered in this process, the flags the class declares win. The file's flags matter only for classes we do not know, and those still go the proxy route. I would rather not try to guess from the record which flag is right. The runtime class already knows whether it is an entity, so reading and writing should both defer to it. Any code that keys on the file's 281 value for a known class needs a look, both on the read side and where the CLASSES section is written.

The test should not depend on how the writer formats numbers. So it saves a clean drawing and finds each class's "CLASS\n  1\n<name>" block. It then finds the next "281\n" after that block and toggles the single character after it between '0' and '1', which flips both classes whichever way they started. The edited text goes to a second file, written in binary so the bytes stay as they are. Reading must succeed. Model space must hold exactly one entity, opened as TestMarker, and the dictionary entry must open as TestNote, not as proxies.

Last, the read drawing is saved again. The test compares that output with the text from the first save and expects first_difference to report nothing. That pins two things at once: the flags come out as the classes declare them, and nothing else about the objects changed on the way through. Two edge cases matter here. Both an entity class and a non-entity class get flipped, so each direction of the mistake is exercised, and the ASSERTs on finding each class and flag make the test fail loudly if the CLASSES layout ever changes.